The mosaic benchmarks measure only three frames: 1, 9 and 16. Frames 1 and 16 use two-pixel blocks and frame 9 uses the largest averaged blocks. None of them reach the middle block sizes, where the AVX-512 narrow-block painting runs. Now that this path also draws sampled blocks, neither the sampled nor the averaged narrow cases get timed. I want the benchmarks to cover every mosaic frame, 1 through 16, at each screen configuration. That way a change to any block size shows up in the numbers.

Today there are three fixed cases. BM_MosaicGrowing passes frame 1, BM_MosaicShrinking passes 16 and BM_MosaicLargeBlocks passes 9, all through frameCost and mosaicFrame. Frames 1 to 8 sample blocks of 2 to 256 pixels from the scene. Frames 9 to 16 average blocks of 256 down to 2 from the stage. So the current cases hit only the shift-1 pairBlocks path at both ends and one wide averaged path. The dispatch's Rgb565 AVX-512 branch for shifts up to Rgb565NarrowBlocks::kLargestShift is splitting into paintAveraged and a new paintSampled, and it now comes ahead of the generic sampledBlocks. None of those shifts is measured, so I can't tell whether the new sampled painting pays off.

Rather than add more hand-picked frames, I'll replace the three functions with one BM_Mosaic that takes the frame as an argument. Every frame then gets timed and the list can't fall out of step with the dispatch again. I'll read the frame from state.range(3), on the assumption that indices 0 to 2 already hold the screen parameters. Registration goes through morv::bench::screensEach(b, 1, 16). I still need to confirm that helper exists, or write it, and check that it appends the frame as the fourth argument after each screen combination in the same order morv::bench::screens uses.

The lambda captures the frame by value, so each run uses its own. A header comment will state the frame-to-block-size mapping, because the bare numbers mean little. The old benchmark names go away, so any saved baselines that reference them will need renaming. The benchmark count also grows from three to sixteen per screen, which I'll keep in mind for how long the suite takes to run.